When a run replaces an earlier output, it swaps its staged file with whatever stands at the output's name. If that turns out not to be the expected earlier file, the swap is undone. If some other file was moved onto the output's name just before the swap back, that file, possibly another user's, lands under the staged file's name in the run's own folder. The run then deletes it, either on failure cleanup or in a later sweep of abandoned staged files. A run should never delete a file it did not write. Such a file should be left in place, and the failure message should name it and say how to deal with it.

Today `placeFile` exchanges the staged file with the output. It asks `displaces` about what came back, and if that is not the file to displace it exchanges back and returns EEXIST. It never checks what the swap back actually put at `from`. `StagedFile::discard` then removes `temporary_` by name whenever `moved_` is false. `removeAbandonedStagedFiles` removes any staged-looking name it can lock exclusively, and a foreign file carries no writer's lock, so it goes too. Both removals trust the name. In the window between the two exchanges, the name can hold someone else's file.

I'll make `placeFile` stat the run's file before exchanging. After any swap back, it compares device and number, and it reports a mismatch through a small `Placed` result with a `cameIn` text. That is cleaner than adding another out-parameter next to `problem`. The same check covers a failed swap back, because the foreign file then simply stays at `from`. `moveIntoPlace` appends that text to its failure. `discard` removes only if the fd it holds and the name still refer to the same file; if either stat fails, it removes nothing. The abandoned sweep skips anything that is not a regular file of the effective user, and I'll share that test as `isOwnFile`. The record-folder code calls `placeFile` as well, in `putBack`, so it has to take the new return type. There a cameIn case must keep the roll-back record and note the failure instead of reporting the earlier file as simply not put back.

A test can use the `displaces` callback itself, since it runs between the two exchanges. The callback moves a different file onto the output's name. The test then checks that `from` ends up holding that file and that `cameIn` names it. Discarding the StagedFile must leave that file in the folder, and a later sweep must leave it there too. It should also pin down that an ordinary failed placement still deletes the run's own staged file.